The batch `analyse` command reports only how the lamp's light divides between rod, reflector and losses. It cannot say how many watts reach the rod, and it says nothing about the heat the rod takes up or the thermal lens that heat forms. I want to give the lamp's electrical power and radiative efficiency with `--lamp-power` and `--efficiency`. For a dielectric rod I also want to give a heat fraction (`--heat-fraction`) and a rod material (`--material`). The JSON should then report watts and lens figures. `--thermal-plot` should write the lens as a PNG or SVG. Inputs that make no sense should be rejected clearly, without tracing anything.

Today `ParseAnalyseArgs` knows a fixed list of value options: emission, rod, rod index and absorption, rays, error, seed, threads and map. Besides the dialog screenshot, the only picture it can produce is the map. That path is a single optional string, and `RunAnalyse` and `RunSceneAnalyse` each write it themselves, returning 3 when the write fails. No option carries power or heat, so the analysis has nothing to turn fractions into watts with, and no lens figures can come out.

I'll add the four number and name options to `kValueOptions`. They also count as classic options, like `--rod`, so they go into the same `classicOption` bookkeeping the other rod options use. Lamp power, efficiency and heat fraction parse as numbers into the options struct, and the material goes in as a string. Combinations that make no sense must fail before any tracing. These are: power without efficiency or the reverse, efficiency above 1, a heat fraction with no electrical power, a heat fraction on a black rod, and a material name the program does not know. Each needs its own wording so a user can tell them apart: "go together", "radiative efficiency", "electrical power", "dielectric rod" and "unknown material". Where those checks sit, whether in the parser or in option validation, still needs a look. Either way they must give exit status 2 with nothing on stdout, which is what `badOptions` already asserts.

For the plot I don't want a second loose optional path next to `map`. Both run functions would then grow a second write-and-return block. I'll gather the outputs into an `AnalysisPictures` value and have one `WriteAnalysisPictures` return an exit status instead of a bool. That matters because a thermal plot asked for on a rod with no heat figures is a different failure from a disk error. It should exit 1 with "no rod has heat figures" and create no file, while a write failure still gives 3. The plot's name must end in .png or .svg, checked at parse time just as the map's .png or .csv suffix already is.

There are some edge cases. The watts are pure bookkeeping: emitted is lamp power times efficiency, a rod's watts are emitted times its fraction, and heat is the heat fraction times the rod's watts. The JSON should expose exactly those products so a test can recompute them. Lens figures come from the material's constants, so a missing or unknown material has to be caught earlier rather than producing zeros or NaN. The empty-file guarantee on the failing plot needs care, because the plot writer must not open its output before it knows there is something to draw.

The new tests cover both outcomes. `wattsAndLens` runs a dielectric rod at 1500 W and efficiency 0.5, which must give `emitted_w` of 750. It checks that `rods_w[0]` equals 750 times the rod fraction, that `heat_w` equals 0.3 of that, and that `delta_t_k`, both focal lengths and `fracture_margin` are positive. It also checks that the SVG is non-empty. `thermalPlotWithoutHeat` asks for a PNG with none of the power options and expects exit 1, the message, and no file. The bad-option rows pin each rejection message, including a thermal plot named .jpg.

The existing tests that compare one- and two-thread output should keep passing unchanged. The new figures are arithmetic on fractions that are already deterministic.